The Guitar Pro reader has so far been checked only against fixtures we made ourselves, never against files Guitar Pro 5 actually wrote. Two failure cases are also weak. A negative count or text size in a file is refused with the same "more than the file has room for" or "longer than the file" wording as an oversized one, which misleads whoever reads the reason. And a file with a problem on every beat can fill the problem list without limit. We want negative sizes named as such and long problem lists capped. We also want real Guitar Pro 5 files read note for note as alphaTab reads them, except where alphaTab departs from the file's own rules.

Today `count` and `textSize` refuse a negative value and a value that is too large with one check and one message. A count of -1 beats is reported as "more than the file has room for", and a text of -5 bytes as "longer than the file". Both are wrong descriptions. I am splitting each check so a negative value gets its own reason: "a count cannot be below zero" and "a size cannot be below zero". The hostile test will then expect the full negative-beats wording. It will also expect a new negative-text.gp3 whose header text size is -5. The other hostile cases keep their messages, so matching on a substring still works for them.

Problems are listed with no bound. A small crafted file with thousands of odd tuplets could make the song carry one problem per beat. I am capping the list at 1000 entries and appending one closing entry, "more problems than these, not listed", which gives 1001 in all. Stopping silently would hide that more went wrong. The tab side gets the same limit, so both layers of the import behave alike. The test reads a hostile many-tuplets.gp4 and checks three things: the file still reads, all 3000 notes survive, and the list stops at exactly 1001 with that last line. The notes must not be lost because of the cap. Only the listing is trimmed.

The bigger gap is real files. I want four .gp5 files that Guitar Pro 5 wrote, drawn from alphaTab's test data, and I want every bar, tempo, track and note compared against what the alphaTab dump helper prints. An alternative is to hand-write the expected lines for each file. That would not scale to a file as long as canon, and it would drift from alphaTab. So I take alphaTab's lines as they come and patch in a short, commented table of departures. Each departure names the file, alphaTab's line (or none), and the line the file's rules give (or none). If alphaTab's line is no longer there, the test fails loudly so the table cannot rot. Four of the departures are these. A grace note sliding into its note is not read as a slide here. A hammer-on past a beat on another string, onto the same fret, is no hammer-on. Drum graces are kept. Ties across bars written short or long sound to the tie's end as the bars are played, rather than summing written lengths. Each file must also produce no problems at all.

Real files need reader fixes that the fixtures never reached. The short chord diagram holds a seventh string from 4.06 on, so the reader has to look at the version byte. The last bar in Guitar Pro 5 lacks the line-break byte, so the room check has to allow one more byte or it refuses valid files. The hammer-on rule probably needs each string's last beat, counted through the voice, which is why `StringState` carries a beat.

The fixture song counts rise by one per version: 11 for gp3 and gp4, and 22 for gp5, covering 5.00 and 5.10. The comment about "each song in 3, 4, 5.00 and 5.10" stays true. The new fixture probably covers one of the cases above.

On edge cases: the directory must hold exactly four .gp5 files, so a missing one fails fast. When the two readings differ, the failure message shows at most 15 lines from each side, which keeps the output readable on a long file like canon while still giving the totals.